When I run an exposure sequence from the command line, anything the camera library itself reports is lost: its status texts, warnings and errors about the connection or the session never reach the terminal. In the windowed app they are visible, but the console run only reads back changed property values and reacts to Ctrl+C. I want those library messages printed on stdout as they arrive, including whatever the library says while the camera session is closing at the end of the run, so that a headless user can see why a camera was not found or misbehaved.

Today the console run builds a QueueSink after the backend, hands it to TAppMaster, and ConsolePump::ProcessMessages drains it: Ctrl+C sets the abort flags, messages not owned by the master are skipped, and property-changed events are read back. A text message from the library would be dropped by that ownership check, because it does not belong to the master. Nothing connects the backend's text output to the sink at all, so the library's texts never get here.

My plan is to handle text messages first in the loop, before the ownership test. Each one prints through CameraTextLine with its kind, taken from wParam, and its text, and then the loop moves on. The backend gets the sink through CameraChoiceOf(*backend.sdk)->SetTextSink. Only backends that offer a camera choice take part, and the others stay silent, which is probably right for the virtual camera. Because the backend may keep posting while it tears down, the sink has to outlive it. I declare the sink before the backend, so it is destroyed after it. Leaving the sink where it was would put a dangling pointer in the backend during its destructor.

There is also an ordering edge at the end of the run. After master->Destroy() and clearing the camera name, the library may still have said something about closing the session. Nobody would pump those texts, so I call pump.ProcessMessages() once more before printing the summary. A test should check that texts the port layer emits through its handler (the fake's say callback) reach stdout with the right kind prefix. It should also check that texts sent during Destroy still appear. The fake port now reports detected cameras as a list instead of a present flag, so "no camera" means an empty found list.